The toolkit's tests all run in test mode, so the real modal event loop and real Qt timers are never exercised. Nothing checks that a modal dialog's loop returns when its dialog is destroyed, or that this still holds when a second modal is opened and closed from inside the first. The test harness also gives no way to leave test mode for such a test. Both are needed so that regressions in nested modal loops and timer cleanup get caught.

Every fixture test runs with the global test flag g_test on, which probably short-circuits modal loops and timers. So a WD_MODAL dialog created with xvt_dlg_create_res never exercises the path that runs its own event loop and lets Qt timers fire. I want a test for that path. To turn the mode off and back on from a test, the xvtq namespace needs a small setter, set_test_mode, that just assigns g_test. Its header comment must say that, outside test mode, a message box would wait for a user, so such a test must post none.

In the test, the outer modal's handler starts a 5 ms timer on E_CREATE. On its first E_TIMER it opens an inner modal with the same handler. The inner one starts its own timer and destroys itself when that timer fires. When the inner create call returns, the inner window must already be invalid and the outer one still valid. The outer handler then destroys its own window. Afterwards I switch test mode back on before the test body's own assertions, so a failure there cannot leave the fixture in real mode. The checks are that outer is invalid, that nesting happened once, that E_DESTROY is the last event the outer window recorded, and that xvtq::timers() is empty, because destroying a window should remove its timers.